Opening a very large file for import or reading currently pulls the whole file into memory up front, even when it turns out to be unreadable at its first block. Such files should cost only what is actually read, while typical logs keep loading quickly.

Today MappedFile maps every regular, non-empty file with MAP_PRIVATE | MAP_POPULATE. For an ordinary log that is helpful, because populating the pages at once spares a page fault every few pages while parsing. For a huge file, though, populate makes mmap read every page of the file before returning. If the file is rejected at its first block, all of that work is wasted. Dropping MAP_POPULATE altogether would slow the common case. Reading the file a piece at a time would mean rewriting the reader.

So I will keep populate only up to a size bound. I'm choosing 64 MiB, compared with info.st_size using <=. Larger files get plain MAP_PRIVATE and are paged in lazily as the parser reaches them. Nothing else changes: the mapping, the stored size and the failure path stay as they are.

The related change in the import command only affects how refused records are counted, not this code. A test should check that a file over the bound still maps and reads fully. It should also check that a small file and a file of exactly the bound still read correctly.